When a CSV import refuses rows, the end-of-import summary and the command line's per-file line say nothing about how many rows were refused. They also do not say what the reader assumed where a file could not tell it, such as the order of numeric dates. Users cannot see that part of a file was skipped, or why the dates were read the way they were. The summary and the per-file line should report both.

FileReport holds the file's line problems and a damage text for a file read in part. ImportSummary prints counts of imported, duplicate and unreadable files, then the files read in part. The CSV reader, though, now works out the order of numeric dates from every row. It counts rows that added nothing and may note what it chose. FileImport carries refused and note as well. The report built from it has nowhere to put them, so they are lost before the summary is written. I am adding refused and note to FileReport, next to damage, so they flow through the same way.

In the summary, refused rows belong among the counts ("2 rows refused"). The note for each file goes after the read-in-part part, keyed by file name. In FileReportLine a CSV's note follows, much as the damage text does. Things to check: the singular "row", a zero count leaving no fragment, an empty note adding nothing, and several files each with a note. I am also declaring LogFullReason here so that callers reporting a full log share one wording. Tests should pin the exact summary text with refused rows and a note, and check that a file with neither produces the same summary as before.